In `rewriteUpdateJoin`, the local vector called `part` holds the non-space tokens between the UPDATE keyword and SET. The name is vague, and the same generic name turns up elsewhere, for example in the connection-string parsing. I want these locals renamed so the join-rewriting code says what it holds. This is a readability cleanup only, and the SQL rewriting must behave exactly as it does now.

Today `rewriteUpdateJoin` copies every token from just after the UPDATE keyword up to SET, skipping spaces, into a vector named `part`. It then walks that vector and sorts the tokens into the target, the joined tables and the join conditions, using `stage`. The name `part` says nothing about what the vector holds. It also reads like the "table part" named in the comments, so a reader can't easily tell the token list apart from the split pieces. I'll rename it to `tableTokens`, because it is exactly the token list of the table clause. I'm choosing a rename over a restructure because the split logic is correct and this is cosmetic. The rename carries into the two comments that mention the table part, and I'll check that they still read sensibly afterwards. In `dataSourceOf` I'll give the split pieces the same treatment, renaming `parts` and `part` to `items` and `item`.

Nothing else needs to change, since these are function-local names and appear nowhere else. No new test is needed. The existing UPDATE…JOIN rewrite tests and any Data Source parsing tests should pass unchanged, which confirms behaviour is identical.